When `vornctl indicator` fails, it prints only a bare number, such as "status=3", and exits with 1. The user then has to look up what that number means. The command should keep printing the numeric status and keep its exit code, but also write a readable explanation of the failure to stderr. The analyzer's status should be a typed result rather than a raw integer.

Today RunIndicator stores the return of manager.Analyze in a std::uint16_t, prints it as "status=%u", writes the CSV, and returns 0 only for kTechnicalOk. The technical manager is moving its Analyze signature, including the virtual in the header and the test helper, to return a TechnicalStatus. So this call site has to follow, and it can no longer store the status in a std::uint16_t. I keep the "status=" line stable for scripts by printing vorn::ResultCode(status). On any non-OK status I add a "vornctl: indicator: …" line on stderr built from vorn::Describe(status). Describe probably returns a string_view, so I wrap it in std::string before calling c_str() rather than trusting it to be null-terminated.

The CSV export still runs after a failed analysis. Its own failure still takes precedence through Failure(...), and the exit code stays tied to kTechnicalOk. The message goes to stderr so stdout keeps just the status line. While here, I reflow the --out option entry onto one line; that changes no behaviour. A test should check that a refused request, such as a bad series kind, still prints the same numeric status, exits 1, and puts the description on stderr.